The test sources are not laid out the way the project's formatter would lay them out. In several places, long nested calls and initializer lists are wrapped by hand. This makes any formatter run produce noise and muddies real diffs. The tests should match the formatter's output exactly, with no change in what they build or check, so that formatting checks pass cleanly.

Several test files wrap long expressions by hand. In the photo test, the Photo struct's `file` member leaves `test::withProfile(` at the end of the declaration line and indents the arguments under it. The `cases` array in `settingsKeyKeepsStoredColoursAndIsWrittenBack` lists one pair per line, aligned under the opening brace. The other tests follow the same pattern: the `SetUp` photo construction, the hostile-EXIF block list with its trailing comments, the XMP-first segment list, and the `turnedJpeg` byte list. The formatter probably prefers a different layout. It breaks after `=` and aligns continuation arguments under the open parenthesis. It packs short braced initializers onto one line after the opening brace. It pulls trailing comments in to the widest code line. It column-aligns byte tables.

I'll reformat these spots to match the formatter's output rather than tweak line limits or add formatter-off guards. The code itself is fine; only whitespace and line breaks move. No token, value or comment wording changes, so every `withSegments`, `withProfile` and byte array builds the same data. The tests need no new assertions. What must hold is that they still compile and pass unchanged, and that a formatter run afterwards leaves these files untouched.